Tools and shape fill styles are passed around as bare integers. Any int can stand in for a tool, and a fill style is just a raw number stored in a byte array. Out-of-range values slip through silently, and call sites repeat index arithmetic. I want tools and fill styles to be distinct, checked kinds of value, so mistakes fail to compile and stray numbers are rejected at the boundary.

Today `ToolOptions::FillStyleOf(int tool)` returns 0 for tools that have no fill style. Otherwise it indexes `fillStyle` with `tool - kToolRectangle`. In `ApplyPanelClick` the Tool9 case repeats that same subtraction inline. It writes the clicked `value` into the array only after its own `HasFillStyle` check. `PanelValue` hands the int back unchanged. Because the tool is typed `int32_t` and the style `uint8_t`, nothing stops a caller from passing a panel value where a tool is expected, or storing a 3 into a slot that has only three meaningful rows.

I'll switch the header to a `ToolIndex` enum and a `FillStyle` enum. The slot arithmetic goes into one local helper, and writes go through a `SetFillStyle` that ignores tools without a style. The reading and writing paths then share one guard instead of each doing the cast themselves. `FillStyleOf` returns the outline for non-shape tools, which matches the old 0. The panel click converts the chosen choice with `FillStyleFromIndex`, falling back to the outline when it doesn't map. `PanelValue` converts back with `IndexOf`, so the panel's int interface stays unchanged. Callers elsewhere, including tests and `SelectTool`, need the enum too.

Tests should pin down that tool indices 0 through 11 round-trip, and that -1, 12, 99 and the INT extremes are rejected. Fill style indices 0 through 2 should map to their rows, and 3, -1 and INT_MAX should not. A Tool9 click should set `kOutlinedSolid` on the rectangle.